The estimate window reaches everything through the table model. It reads the sheet from SheetModel, edits it through SheetModel, and listens to SheetModel for changes and for the "openings exceed walls" notice. The sheet's data, the undoable edits and the table view are now separate pieces owned by the document. The window should read the estimate directly, send every edit through the document's editor, and react to the estimate's own signals. That way the model is only a view over the data, and menus, dialogs, printing and exports keep behaving as they do today.

Today the window defines model() as document_.model() and uses it for three different jobs. It reads the sheet through model().sheet(), model().rooms(), model().separator(), model().view() and model().wallsRow(). It edits through model().setProperties, moveLines, duplicateLines, removeLines, editMaterials, editSystems, assignSystem, addLine, setRoomSize, setCurrentRoom and setRecording. And it connects refresh and the walls-at-zero notice to SheetModel's changed and openingsExceedWallsOf signals. The document now holds an Estimate, which owns the sheet, the figures and the invariants, and a SheetEditor, which pushes the undo commands. SheetModel becomes a Qt table adapter built over the two, as the test's Sheets struct shows with SheetModel model{estimate, editor}. The window therefore leans on the wrong layer.

I plan to add two small accessors next to model(). estimate() returns a const Estimate& from document_.estimate(), and editor() returns a SheetEditor& from document_.editor(). Every read then goes through estimate() and every mutation through editor(). I keep model() for code that really needs the table, such as the view wiring. Making estimate() const puts the split in the compiler's hands: a read path cannot quietly mutate. I also considered keeping forwarding methods on SheetModel, but that would leave the model as a second door into the data, which the Estimate header says to avoid. Its comment says the estimate changes only through primitives that the editor's undo commands call.

The signals move too. changed and openingsExceedWallsOf get connected on document.estimate() and no longer on the model. The notice comes from the invariant "walls never below zero", which the estimate enforces, so it belongs there. refresh should fire on any estimate change, not only on ones the table happens to report.

One API difference matters. model().wallsRow(room) becomes estimate().rowOf(room, LineKind::Walls), which the header describes as the room's first line of that kind or -1. editRoomSize already treats a negative row as "no walls yet" and passes a default RoomSize, so that check stays as it is. After setRoomSize succeeds, the code looks up the row again and indexes lines[row]. Per the editor, setRoomSize adds or updates a walls line only when wallsLine gives one, unless it refuses, and a refusal returns early through refuseIfSaid. Whether wallsLine can return nothing for some sizes is worth a second look, because lines[row] is indexed without a check. editSystems still wraps the materials and systems edits in one undo macro on document_.undoStack(). The editor pushes to that same stack, so the two edits stay a single step. The export snapshot and print now take estimate().view().

Elsewhere the header include for sheeteditor.h is needed. The document must expose estimate() and editor(). The tests are moving to the Sheets helper and model.editor() or model.estimate() calls, which replace insertLineAt and takeLineAt.

A test should pin down a few things. The walls-at-zero status message still appears when openings exceed walls. Properties, materials, systems, system assignment and room size applied from the window reach the sheet and undo as before, including the single macro step in editSystems. The room combo and the recording checkbox follow changes made through the editor, which proves refresh is wired to the estimate's signal.